The Pyxo map page in the map control panel has no toolbar of its own. A user can't zoom in or out, jump back to the whole map, turn off following the tracked object, or hide its trace from buttons the way the other map back-ends allow. The Pyxo frame panel should carry the same kind of map control bar, using the same glyphs, with its buttons driving the view.

Right now VclMapPyxoFramePanel::Initialize builds a plain QVBoxLayout holding only the TPyxoMapView. Zoom, follow and trace state exist on the panel and view, but there is no UI to drive them. The other back-ends get this from TMapControlBar. Its glyphs sit behind an anonymous-namespace GlyphIcon, so a Pyxo bar can't reuse them. I'll expose them through a small free function, MapControlBarGlyph, rather than copy the bitmap-loading code. A Pyxo-specific bar, TVclMapPyxoControlBar, goes above the view, gets the panel through SetFramePanel, and is deleted next to m_view in the destructor. Follow and trace are toggle buttons whose initial Down state must reflect the panel's defaults. Zoom in and whole map are one-shot actions, so they must not stay pressed.

The test should reach the bar through panel.ToolBar() and pin down six buttons. Follow and trace should start down. Clicking button 0 raises ZoomLevel by exactly one and leaves mcbZoomIn up. Button 2 resets ZoomLevel to 0. Button 4 clears GetVisiblePointEnabled and button 5 clears DisplayTrace. The button order is probably worth keeping stable, since the test indexes by position. I also need to check that the factory path still builds the page with the bar in place.